Exporting results builds runs.csv and results.json as one whole string in memory before anything is written. A long session with very many runs can hold that entire file in memory at once. These per-run files should be written out piece by piece instead, and the output they produce must not change.

Today `Exported::write` takes the finished content string, writes `dir`/`name`, and records the file as written or records the failure. `runs_csv` concatenates the header and every run row into one string. The old `results_json` builds a single json holding every run, and that is dumped whole. Memory therefore grows with the run count. Only the per-run files need fixing; summary.csv is small and can stay on `write`.

I'll declare a sink type in this header, a `std::function` taking a `string_view`. Next to it goes a writing entry point that hands a fill callback the sink, appends each piece to an `AtomicWriter`, and commits at the end. A failure is recorded the same way `write` records one, so a half-written file is never left as if it were done. I'm choosing a callback over returning a stream because it keeps the atomic commit and the error bookkeeping in one place. A forward declaration of `RunSource` here lets signatures name it without pulling in the header.

The old string-returning `runs_csv` stays as a wrapper over an in-memory source, so existing callers still work. The JSON side emits a head with an empty runs array and then each run in turn, and it has to match dump(2) plus a trailing newline byte for byte. Tests should compare the streamed text against the old whole output, including with zero runs, and check that a failed write leaves no file listed.